Eco-points never change during a day. Satisfying customers and wasting recyclables into the non-recyclable chute both call into the core, but nothing happens. Satisfied customers should earn an eco-point now and then, up to a cap. Penalties should take points away. The day's counters must move so the later meter, and any scoring that depends on it, have real numbers to show.

Right now IncrementEcoPoints and decrementEcoPoints in TheGameCoreObject have empty bodies, so callers like the new NonRecyclableChuteObject::waste reach a no-op. The state already lives on CurrentGameSettings as ecoPoints and ecoPointBreak. My plan for increment is to count each satisfied customer in ecoPointBreak. On the tenth one I award a point, clamp it at five with std::min, and reset the break counter. Decrement just subtracts one from ecoPoints. The x and y arguments point to an animated cell flying to the meter, but the meter doesn't exist yet, so I leave them unused and note that in a comment. I reach the running day through platform::NotNil, the same way the chute does, so a call outside a day fails loudly.

Decrement has no floor at zero, so repeated waste could push ecoPoints negative. I'm not adding a clamp there now, and whether the meter should floor the value probably needs a look. I'll need to add the algorithm include. Tests should check that nine customers change nothing and the tenth awards a point and resets the break. They should also check the five-point cap holds and that a decrement lowers the count by exactly one.